Saving an INI file writes straight over the existing file. If the disk fills up or the program crashes partway through, the file is left truncated or half-written. The default skin file holds every preference, so a failed save must leave the old file intact.

Right now IniFile::Save opens the target path with trunc, writes Text() in one go, flushes and returns whether the stream is still good. The truncation happens before any byte is written, so any failure after that point loses the old contents. I'll split the plain write into a small helper, write the text to a sibling file (path plus ".new"), then std::filesystem::rename it over the target. Rename within one directory replaces the file in a single step on typical filesystems, so a reader sees either the old file or the new one. I use the error_code overloads so Save keeps returning bool and never throws.

If the temporary can't be written or the rename fails, I fall back to the old direct write, removing the leftover temporary only when the rename fails, so saving still works where a sibling file can't be placed. A missing folder still fails both ways. Tests should check that an unwritable path still reports failure, that saving twice leaves no ".new" file behind, and that the second value is the one read back.